A commit now writes the new text into its own lock file, so a commit that is killed leaves that lock file behind, partly written. Sometimes it also leaves a temporary file. The tests still picture a killed commit as leaving only a ".tmp" file. They never check that the next lock holder clears a stale lock file, with or without a wait. They also never check that a replace made while a leftover lock file is kept as the lock still gives the target its old mode and owner. These tests need to match the new lock behaviour.

The lock now does double duty. A replace writes the new file into the lock file and renames it over the target, and the release does not unlink a lock file that has already become the target. When `LockForWriting` takes a lock on a file it did not create, it is looking at a killed commit's leftover. Before the deadline it unlinks that file and loops to make one of its own. With no time left, it keeps the leftover as the lock alone, records that a ".tmp" may lie beside it, and the replace then writes into a temporary file instead. The test file still assumes the old picture, where the lock file is always clean and only ".tmp" can be left.

The killed-commit test needs rebuilding around this. It should first learn the lock file's name. It cannot guess the name, so I take the lock once and look for the single extra entry in the folder. I move that into a `LockFileName` helper, because the mode test needs it too. For each case I plant a lock file with half-written contents and mode 0200. That is what a real lock file for a 0640 target would have, since the lock mode is the target mode masked to its write bits. Then I vary three things: whether a ".tmp" is also left, whether the holder replaces or just releases, and whether it waits. Waiting means `kLockWaitMs`. Not waiting means 0, which puts the deadline at the current time, so the lock file left by the killed commit is kept. All eight combinations are built up front so that each failure message can say which one broke.

Afterwards the folder must hold only "t.ini", with the last replaced text, and its permissions must still be 0640. The permission check guards against the new file taking the lock file's 0200 mode. It also guards against the target being swapped for the planted stale file. The first case for each temp setting replaces, so the later cases that do not replace still expect the "k=2" text.

The mode-and-owner test gets an outer loop over a leftover lock file. When the loop plants one, it calls `LockAndReplace` with no wait, so the kept lock is used and the temporary-file path is exercised under every umask and owner case, including set-id bits and a file given to nobody. For that, `LockAndReplace` gains a `wait_ms` parameter that defaults to `kLockWaitMs`, so existing callers do not change.

That outer loop exposes a trap in `MakeTarget`. It rewrites "t.ini" in place, and rewriting a file keeps its owner. After a root-only case hands the file to nobody, a later case that expects the file to be ours would start from a file owned by nobody. So `MakeTarget` removes the file first. That way each case starts from a fresh file whose owner is the caller, unless the case gives it away.

What the tests must pin down is this: the stale lock file and any stale ".tmp" are gone whether the holder replaced or not, and whether it waited or not. The target keeps its mode and owner whichever way the new file was written. Nothing else is left in the folder. Messages should name the case, because a single loop otherwise hides which combination failed.